When kavel_thermo (or kavel_regulator) is pointed at a serial line that does not exist, such as a mistyped path, a relative name or a dangling symlink, it goes on and reports that the instrument "does not answer". That sends the user looking for a silent or broken device when the line is simply missing. A missing line should be reported plainly as "no such device", the program should exit with status 1 and print nothing on stdout, and it should not try to talk to the instrument at all.

Today, when LineLock::acquire() returns NoDevice, main treats it the same as Locked and carries on. The comment assumes the instrument's opening will report the missing line. In practice the user gets "does not answer", which is a message about silence from a device that is there. The regulator's run() has the same fall-through. I want NoDevice to stop the program at the lock. If "/dev/" + port does not exist, it prints "<instrument>'s line <settings.port>: no such device". Otherwise it prints "cannot open ..." with lock.reason(), because NoDevice can probably also come from other open failures on a path that does exist. I name the instrument from settings.kind so that the logger and the pyrometer read differently.

I check existence with std::filesystem::exists and an error_code, so the check cannot throw. For a dangling symlink exists() follows the link and returns false, which is the answer I want. The test should compare the whole stderr line exactly and require an empty stdout. It should cover an absolute missing path for the logger, a relative "./nothing" for the pyrometer (together with --every), and a dangling symlink. The regulator test gets the same exact-message check.